The automated answer-filling test sometimes fails with "answer cell N of unit M is not shown". This happens when an earlier random press has chosen a cell, such as a fraction's whole-number cell, that hides the needed cells. The test should recover the way a pupil would and finish the unit.

Right now the loop walks the cells from kap::CellEntry and picks `next` from those that still need a value. A needed cell counts as next if it is the fixed target or is visible. A hidden one is only recorded as `waiting`. If nothing is visible, the test hits `expect(waiting < 0, ...)` and fails. A random press can land on a cell whose content hides the others. The fraction's whole-number cell is probably the usual case. Nothing the loop does afterwards brings the hidden cells back, so the run is stuck.

I will add a one-time recovery, guarded by a `rescued` flag so it cannot loop forever. The step types "1" into the widget. If the retry button (`s->def().retryButton`) then shows, it presses Backspace, which should trigger もう一度. After that it resets `changed` and rescans. If the needed cells are still hidden after this, the existing expect still reports the unit. I am copying what a pupil does rather than poking at widget visibility, so the unit's own behaviour stays under test. A test should check that such a unit now completes, and that a truly hidden cell still fails.